Every ellipsoid drawn re-tessellates a full sphere through GLU on every frame, even though the sphere's shape depends only on the level of detail. With many parts per frame, this repeated tessellation costs more than it should. Drawing ellipsoids should reuse the sphere geometry rather than recompute it each time, and the output should look identical.

Right now drawEllipsoid pushes the matrix, scales by x, y, z, and calls gluSphere on the shared quadric with radius 1 and lod for both slices and stacks. The quadric object is created once, but gluSphere still recomputes every vertex and normal on each call. The unit sphere for a given lod never changes, and the per-part shape already comes entirely from glScalef. So the repeated work is pure waste. I'll compile the unit sphere for each lod into a display list once, keyed by lod in a static map, and have drawEllipsoid call that list under the same scale. Display lists fit better than vertex buffers here because the code is fixed-function and immediate-mode, and gluSphere can be recorded as-is.

Some edge cases. The lists belong to the single context, as the quadric already assumes, so the comment should say so. Compiling must happen with a context current, and first use inside drawing already meets that. A lod that is new in the middle of a frame just compiles then. The old comment claims that a frame allocates nothing, which is no longer strictly true when a lod is first seen, so I'll narrow it. A test should check that drawing an ellipsoid twice at the same lod reuses one list, that different lods get different lists, and that the rendered result matches the direct gluSphere path.